When a subtitle line is too wide for the screen and gets wrapped, the split is greedy. The first line is filled as far as it can go and the leftover runs onto the next. This often gives a full-width line above a stub of one or two words, which looks unbalanced and is harder to read. Wrapped subtitles should instead come out as evenly long lines, for example two lines of about equal width. They should use no more lines than the greedy cut needs, and every line that can be cut must still fit the safe width.

Today `wrapLine` loops over the remaining text. For each round it first measures the whole rest with `DrawLine` and stops if that fits. Otherwise it measures the prefixes ending at each space, and cuts at the last one that still fits, or at the first word if even that is too wide. The piece is trimmed and pushed, and `tooWide` is set when a piece still overflows. Measuring restores `ctx.prog.italicOn` to where the round started, and at the end the whole line's starting italic state is restored. The result is a greedy fill: as much as fits on each line, so the last line is whatever is left over. That leftover is the stub the task complains about.

I want the cut that uses the same number of lines but the narrowest maximum width. The greedy routine already answers "how many pieces at width w", and that count only grows as w shrinks. So a binary search over the width is enough. I keep the greedy body as `wrapGreedy`. The new `wrapLine` calls it once at the real limit to learn the piece count. It then searches `lo = 1`, `hi = limit` for the smallest width that still gives no more pieces and no too-wide word, and wraps once more at that width. A balanced-split algorithm over word widths would be more direct, but widths here come from `DrawLine` with italic tags and glyph state. Reusing the greedy pass keeps all of that handling in one place.

The search calls the greedy pass many times, so the pass has to be cheap. At present every round measures the entire rest first, which costs a lot on long lines. I fold the "whole rest fits" check into the prefix loop instead. The loop runs on to `p == npos`, and if that last prefix (the whole rest) is within the limit, it breaks with `fits`. Now each round only measures prefixes up to the first one that is too wide. The `w > limit` check comes before the `npos` check, so an overlong last word is still treated as too wide and not as fitting.

Some cases need care. If the greedy result has fewer than 2 pieces, nothing needs evening. If a word alone is too wide (`tooWide`), narrowing the width cannot help, so I return the greedy pieces. If there are more than 10 pieces, a subtitle has no room for them anyway, so the search isn't worth its cost and I keep the greedy cut. Inside the search a candidate only counts as acceptable if its count is at most the greedy count and it sets no too-wide flag. That way it never produces a piece with a lone word that is wider than the chosen width. `hi` starts at `limit`, which is known to work, so the final wrap at `hi` is valid, and its `tooWide` result can be thrown away.

The existing test in the other file checks that the joined pieces still equal the input and that cuttable pieces fit the safe width. I add a case with a long German sentence that wraps into exactly two pieces. For that case, the difference between the widest and narrowest piece should be no more than one word's width, taken as the width of "Wunderbare Wunderbare" minus the width of "Wunderbare".